Several test files have drifted from the project's formatting style. Some statements run far past the line length that the rest of the codebase keeps to, including long `invoke` calls and `EXPECT_EQ` comparisons. A one-line lambda crams three statements together, a continued expression is indented unevenly, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and the long lines are hard to read in review. The test sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In this file a few statements are out of step with how the formatter lays out code. The `invoke("save_project_data", ...)` call in `BadDataArgumentLeavesTheFileUntouched` is one long line. The `rlimit const original` initializer in `FailedSaveKeepsThePreviousFile` is an immediately invoked lambda holding three statements on a single line. The permissions `EXPECT_EQ` in the umask test runs long. The `fs::permissions` call in `SaveRefusesToReplaceAFileThatMayNotBeWritten` breaks partway through its bitwise-or chain and indents the continuation deeper than the style wants. The other test files have the same problems: long gtest assertions with streamed messages, long lambda arguments, a long function signature, and an include block where `file_calls.h` comes after `lock_holder.h`.

Nobody wants to hand-tune each line, so I let the formatter's rules decide every break. Where an assignment is too long, the break goes before the `=` and the right-hand side keeps its own continuation indent. Where a call is too long, the break comes after the opening parenthesis or after an argument, and later arguments align under a single continuation level. Streamed gtest messages (`<< "..."`) move onto their own line under the assertion. The lambda becomes a proper block body, one statement per line. Includes get sorted alphabetically. I prefer this to a personal layout because the aim is for the formatter to be a no-op on these files from now on. Any layout it would rewrite again misses that aim.

The risk is touching meaning. Raw string literals such as the `R"({"path":)"` pieces and the update manifest JSON must keep their exact contents. Only the whitespace between tokens may change. The `SIGXFSZ` handler swap and the `RLIMIT_FSIZE` read must stay in the same order, which they do, since the lambda body only gains newlines. Reordering the includes is harmless if those headers don't depend on being included in a given order. That probably holds, but `file_calls.h` still needs a look to confirm it is self-contained.

No new test applies, because behaviour doesn't change. The checks are that the whole suite still builds and passes, and that running the formatter over these files afterwards produces no further edits.